When a top-level window is hidden, moved and shown again in quick succession under a real X11 window manager, it does not reliably end up where it was put. The manager may still be busy with the previous map or unmap. It can frame the window at a stale place, leave it unmapped, or destroy it along with the frame. Repeated hide/move/show cycles, and a show followed at once by a hide, should leave the window viewable at the requested position every time.

Today the hide path calls XUnmapWindow directly, and the show path maps the window with XMapRaised without regard to what the window manager is doing. Under a manager, a map is redirected to the manager and answered later. An unmap sent before that answer is processed ahead of the manager's own reparent and map, so the window comes back. A bare unmap also isn't the withdrawal a manager expects: there is no synthetic unmap on the root. Some managers then read the unframed window's disappearance as belonging to a reparented window and destroy it with the frame. A show that arrives while the manager is still releasing the window after a hide can likewise be framed at the old place.

I want hiding to become a proper withdrawal through XWithdrawWindow, and I want to serialize against the manager. I'll track per window whether a map is still pending with the manager and whether a withdrawal is in progress. Before hiding, I wait until the manager has set WM_STATE on the window. Before showing or moving, I wait until it has let go of the window. Override-redirect windows such as menus and the focus rectangle never involve a manager and must skip this. So must sessions with no manager, which I detect by whether SubstructureRedirectMask is selected on the root. Simply flushing or syncing would not help, because the race is with another client, not with the server.

The new test loops six times. Every other pass goes by way of a temporary spot 400 pixels over. Each pass then checks that the server geometry matches the requested position, with y flipped against the display height, and that the window is viewable. Separately, the held-keys test presses on the root. Under twm those presses open root menus that then wait for a click, so that test has to be skipped when the manager is twm.